When the current cell holds a value that spans several lines, the status bar panel shows its raw text, line breaks included, so it does not read as one line. The panel should show the value on a single line, with each break marked the same way the grid marks it.

Today ShowStatus puts LxItemListEditor1->GetCellText(Col, Row) straight into StatusPanels[2]. For a value over lines, that text carries the value's line-break character or real newlines, which a one-line label does not render cleanly. The grid already marks these breaks with " ↵ ", so the status bar should use the same mark. I'll add a small helper next to FileStatusText, called CellStatusText, and have ShowStatus pass the cell text through it.

The helper has to replace "\r\n" first, so a CRLF pair gives one mark and not two. After that it replaces each remaining LxValueLineBreak, '\n' and '\r'. That needs LxIniSyntax.h included for the constant. Plain single-line values pass through unchanged.

In the existing test for a value over lines being edited in the lines dialog, I'll check that StatusPanels[2] reads "/usr/bin/demo ↵ --verbose" once the editor is open. That means including QLabel in the test.